The platform process header has drifted. It still declares an OS-name helper, which probably no longer has callers. The result type of the adapter clean-up is called a "tool run" even though on Linux each step is a direct system call, not a tool. The Windows command-line quoting helpers also sit here, though they likely belong with the task-scheduler code. I want the header to expose only what it is for, with names that fit both platforms.

Today process.h declares os_name, which both platform files implement as a fixed "Windows" or "Linux". I will drop it, but first I need to check that nothing calls it. ToolRun is what restart_tun_adapter and remove_tun_adapter return. On Windows that fits, because run_hidden launches pnputil. On Linux, though, those functions fail early with EINVAL when the name is at least IFNAMSIZ long and otherwise make system calls, so "tool" is misleading. I will rename the struct to AdapterCall and keep its fields (ran, exit_code, output) as they are. I will also update the comment, the Linux and Windows implementations, run_hidden, and the listing in scan_tun_adapters.

windows_quote_argument and windows_command_line are still declared here as pure helpers. They probably belong with the schtasks code, so I will move their declarations out of this header. The Windows process file will then have to include platform/schtasks.h, because run_hidden most likely still builds its command line with them, and the test file needs the same include. The WindowsCommandLine round-trip test stays. It should still show that tool argument vectors, with spaces, quotes and trailing backslashes, split back into the same arguments. I still need to check where the per-case quoting expectations should live now that they leave this test file, so that the exact quoting rules stay tested.